When a caller first connects to the virtual register and calls a method, it cannot be sure how amounts and quantities are written, so it may misread the first amount it gets. The first answer of each session should carry the register's number format, so that every value reads right from the start.

Today `RegisterSession::answerMethod` takes the caller's inputs into `mirror_` and calls the method. The reply then carries only the properties in `mirror_.changes()`. A fresh session has never been told the register's PointPosition or QuantityPointPosition unless the method it calls happens to change them. So the caller falls back on whatever it assumed and can scale the first amount wrong. I want the first answer per session to state both flags. I won't send the full `reportFlags` set, nor repeat it on every answer. Only these two matter for reading amounts, and after the first answer the normal change tracking keeps both sides in step.

I write the format into `mirror_` after taking the inputs and before the method runs. That way it lands in the change list, and the method's own writes still win. A status helper that filters `statusFlags` to these two properties does the work, and a locked `VirtualRegister` wrapper calls it, since the device sits behind `mutex_`. I set `numberFormatSent_` only when the reply is actually built. If the method returns no result, the flag probably stays false and the next answer sends the format again. That early path still needs a look. Whether `PropertyBag::set` records a change when the value is unchanged also needs checking. Tests should pin down that the first reply carries both properties even when the method does not touch them. A second reply should not carry them unless they changed, and a method that changes PointPosition should still report its own value.